When the command-line tool runs output or input with timing reported, each run gets a single lap that lumps all its phases together. Sorting the list, rendering the output, reading the table, showing the preview and writing the changes cannot be told apart, so it is unclear where the time goes.

Right now main sets `started` and calls `kinmap::runOutput` or `kinmap::runInput`, then calls `lap("output")` or `lap("input")` once the call returns. The stages inside those functions (the list sort and its background worker, text rendering or writing the file, and for input the table read, the preview and the journal write) all fall into one number. main cannot split them, because only the run functions know where each phase ends. So I pass the `lap` callable into both functions as a `std::function<void(const char*)>` and let them mark their own boundaries. I then drop the single trailing lap in main.

For output, the sort path first has to wait for the list worker, with `s.personList.waitForWorker()`. Otherwise the "list" lap would close before the sort is actually done. Both the stdout branch and the file branch need an "output" lap. For the file case that means keeping the `outputToFileCommand` result in a local and lapping before returning. Early returns on errors simply skip the later laps. A test should check the order and names of the laps on each path, and that a dry-run input stops after "input preview".